The default app settings point the home URL and the default gallery host at a specific real third-party site. New installs should instead start with a neutral placeholder host. That way the app does not ship tied to any one external service, while the settings keep their keys, order and other defaults.

Right now default_app_settings_json() emits the known keys in a fixed order, and both homeUrl and defaultGalleryHost carry a real external site as their defaults. The test compares the whole serialized document as one exact string. So once the defaults change wherever they are defined, this expectation has to change with them, or the test fails on the first differing character. I want a reserved, clearly fictional host with a trailing slash on the URL, as before. The two values need to stay consistent, so the home URL sits on the same host as defaultGalleryHost.

The real work is in the code that builds the default document. It probably also needs a look anywhere else the old host is hard-coded, such as other tests, fallbacks or normalization of a blank host. The test should still pin the full ordered string, so that every other key and default stays exactly as it is: theme, language, appLockHotkey, the auto-lock minutes and the rest. I also need to check whether settings already saved with the old default values are kept as they are.